In the data function of TestSimDevice::linesAreAnsweredAsTheReleaseAllows, a few lines do not follow the project's formatting style. The row lambda's addRow call runs far past the usual line width, and one trailing comment is not aligned with the comment on the next row. The test file should match what the formatter produces, so reformatting does not create noise in later changes.

The row lambda in linesAreAnsweredAsTheReleaseAllows_data builds the row name with QTest::addRow and then streams the release, line and answer onto the same very long line. Nearby, the "ALGO 0x1a" row carries a trailing comment that starts right after the call, while the "DUMP RAM PARAM  0" row below it has its own comment at a different column. This is purely a layout matter. What the test checks stays the same: every row's release, line and expected answer string keeps its exact bytes, including the escape sequences in the VERSION answer and the "ALGO 0x1a" line that has no line ending.

I break the statement before the first stream operator and indent the continuation. I pad the ALGO comment so it lines up with the DUMP comment. That is the result the formatter would give, so I follow it rather than hand-wrapping some other way. The row names that addRow generates do not change, so no test needs adjusting. I should still check that the rest of the file passes the formatter unchanged.